When a record file's last line has no line end, the reader always drops it as a torn tail, even when the line is complete, for example a file saved by a tool that leaves out the final newline. Users silently lose the last header or data line. A complete last line should be read like any other and stored ending in CR LF. A tail that really was cut short should still be left out, and the report should say which line that was. Separately, a non-empty file that holds no header or data line at all should fail with a clear message, not load as an empty record.

Today a line whose end is `LineEnd::None` is never parsed. `ParsePiece` skips it, and `Merge` meets it, sets `result.tornTail` and stops. `WithCrLf` also breaks at such a line. `crlfOnly` turns false for any line not ended by CR LF, so a missing end counts against keeping the bytes as they are. The cause is a single assumption: a missing line end means the write was interrupted. That is often false, and only the content can tell the two cases apart.

So I will parse the tail like any other line. Only the over-long check, which sets `BadLine`, guards it. `Merge` then decides whether the tail is whole. A header counts as whole when it reads cleanly with at least one label. A data line counts as whole when it has no error and at least as many values as its section has labels. More values than labels prove it was not cut. With exactly as many, the last value might have lost digits, so I compare its fields against the previous data line of the section that had the full count, using `LastValueCutShort`. For that I track `above` as a view into the file's bytes and reset it at each header. Anything else is torn: an error, a short line, or another kind of line. A torn tail still sets `tornTail`, and it now also records `tornLine` so the report can name the line. `parsers.Data()` has to expose the raw bytes for this.

I could make the kept tail always go through `WithCrLf` and accept a copy. But a CR LF file whose only flaw is a missing final end would then pay for a full copy. Instead I reserve two bytes past the end wherever the bytes are allocated: in `ReadRecordFile`, in `BlockOf`, and in the UTF-8 output of `ToUtf8`. Then CR LF can be written in place after `textEnd`. I still check the room before writing and fall back to `WithCrLf` if it is missing. `crlfOnly` now only turns false for `Lone` ends. The merge results (`crlfOnly`, `textEnd`, whether the tail was kept) go into one returned struct instead of out-parameters. The step for `at` adds zero bytes for a line with no end.

`WithCrLf` must copy the last line even without an end, since `Merge` only counts it among `result.lines` when it was kept. The `maxLines` check and the error check still apply to the kept tail, because the wholeness test runs before them. A tail longer than `MaxLineBytes` gets `BadLine`, so it fails the wholeness test and is reported as torn, not as an error. An empty file is not refused; the new "no header or data line" failure requires `size > 0` and only fires when the read was not cancelled. I count record lines, meaning headers and data lines, to detect that case.

Edge cases I want to handle: a tail with a CR but no LF, which is probably `Lone` and unaffected here; a data line in a section with zero labels; and the first data line of a section, where `above` is empty, so `LastValueCutShort` has nothing to compare against. How that helper behaves with an empty neighbour still needs a look.

Tests should cover the following. A CR LF file without a final end keeps its last data line, and the store text ends in CR LF without a copy. The same holds for an LF file through `WithCrLf`. A tail with too few values is torn, with `tornLine` naming it. A tail whose last number is visibly shorter than the one above is torn. A tail with extra values is kept. A header tail is kept. A file of only non-record lines fails with the new message, and an empty file does not.